When a mail queue has a very large number of destinations, the stat report holds the whole report in memory as text before printing it. A queue with one destination per message can then use far more memory than the scan itself. The text table should instead be written as it goes, with the same layout as today: the header, the TOTAL row, the shown destinations, and the "(unprocessed)" row when there is one.

Right now WriteStatText builds a full table, a vector of string vectors holding the header, the TOTAL row, one row per shown destination and the unprocessed row. It then loops over that table twice, once to find each numeric column's widest cell and once to print right-aligned lines. Every destination's cells are kept as strings at the same moment. With many destinations that text copy is the biggest thing in memory, and it sits beside the stats that the scan already holds. The JSON writer is getting the same treatment, and the stats rows are moving to pointers with string_view names.

I still need the column widths before I can print, so one pass is not enough. Instead of keeping the rows, I'll produce them twice. A generic lambda, eachLine, calls its callback on the header, TOTAL, each shown destination and, when stats.unprocessed.count is above zero, the unprocessed row. The first call finds the widths and the second prints. Cells gets called twice per row, which trades a little CPU for not holding the text. The list from ShownDestinations is computed once and reused, so both passes see the same rows in the same order. That matters because the widths from the first pass have to fit the second. Since row->name is now a string_view, I wrap it in std::string before passing it to ConsoleName.

A test should check that the output matches today's exactly: same column widths, the same two-space gaps, the destination last, and the unprocessed row appearing only when its count is above zero.